The line-plot tests check the start-up state's internal values but not what the user actually sees when the window first opens. Nothing confirms that the text boxes show the expected formatted numbers, that the selection scroll bar sits where it should, or that the density plot carries the expected marks. A test should lock that visible opening state down so display regressions get caught.

The neighbouring test, StartUpStateShowsPresentCellAndRanges, already looks at fields like VXSelected right after construction, but it never reads back the rendered side of things. Once the start-up problem is painted, the window has formatted text in txtPressure, txtDensity, txtVelocity and the min/max boxes, a position on hsbMSelected, and marks drawn into pctDensityPlot's image. Any of these could drift independently of the numeric state, for example through a formatting change, and today nothing would notice. I want one test that asserts the window exactly as it opens: each box's string, the scroll bar at 400, and the marks in the density plot.

For the plot I'll reuse the fixture's helpers YOf, CellX and MarkAt. I'll take the y from density 1 on the 0.95–1.05 range with ScaleHeight, and the x from ScaleWidth. I expect an outline mark at cell 360, a filled mark at 400 (the selected cell, matching the scroll bar), and no mark at 200, which checks that marks are not drawn everywhere. The expected strings have to match the current output exactly, including digit counts such as "-49.9895" and "1.87083". So I'll take them from a real run rather than compute them by hand. The test relies on the fixture having already constructed and painted the window, and it makes no extra calls like Grid or ClearAndPaintAll.